Every medium-sized allocation and free through the uncached entry points takes a shard lock, even on threads whose tiny-block cache is already armed. Only tiny blocks avoid the lock today. Medium requests should get the same per-thread fast path on the caching heap: a thread reuses a block it recently freed without locking. Blocks a thread keeps must go back to the heap when the thread ends, and inspecting a kept block must still report it as free.

Today heap::AllocateUncached sends a request to the tiny cache only when n - 1 < tiny::kLargestBlock and a caching heap is running. Everything else goes to processHeap().allocate(n). heap::FreeUncached uses the cache only for pointers inside tinyPlace(), and every other pointer goes to running.free(p). So medium traffic always locks a shard. The Heap class is gaining an allocate/free/flush overload set that takes a MediumCache: one slot per class, taken and filled without a lock, with anything unfit falling through to the full path. This file needs a thread-local cache to pass to those overloads.

I'm adding a constinit thread_local tMediumCache next to tThreadCache. I widen the allocation gate to n - 1 < Heap::kMediumLimit and inside it pick the tiny cache for n <= tiny::kLargestBlock and the medium cache otherwise. Because of the unsigned wrap, n == 0 still goes to the process heap. On free, once a caching heap exists, tiny pointers go to freeBeyondCache as before and every other pointer goes to the medium-cache free. That free checks shardOf and soundness and hands large or foreign blocks to the plain free, so I don't have to classify them here.

CacheFlush must flush the medium cache as well as the tiny one while holding gStartMutex. Otherwise blocks a thread keeps would stay marked cached after it exits. The medium flush clears each slot itself, so the medium cache needs no reset to a closed state afterwards. The stress test should run its lanes through both caches and flush both at the end, and the shadow model must still find no failures.